When joining without recovery slices, a slice that is neither a file nor a plain folder, such as a FIFO or a link to a folder, is not caught by the check before the join. A FIFO surfaces later as an I/O error when opened. The join should stop up front with a clear log line saying the entry is not a regular file and cannot be a slice.

Today `VerifySlices` treats every entry except `EntryKind::None` as present, and carves out only `EntryKind::Folder` when there are no recovery slices. Any other kind passes the check. A FIFO standing in for a slice therefore gets as far as being opened and throws `IoError`, and a link to a folder probably fails in some similar later way. The user never gets a plain message. I could widen the folder test to list more kinds, but I would rather turn it around. `EntryKind::File` passes. Any other existing entry passes only if recovery slices can rebuild it, or if `fs_.Exists(slice)` says it is usable, which probably lets a link to a real file through. Everything else counts as missing. The message then depends on the kind: the missing-slice text for None, the folder text for Folder, and a new "n'est pas un fichier ordinaire, pas une tranche." line for anything else. With repair available these entries pass the check instead and do not count toward `missing`; only absent slices do, and the loop does not break.

Tests should pin these cases down. The FIFO test should expect `Outcome::Failed` with the new log line, not a throw. The join test should cover a symlink to a folder where symlinks can be made. In each case nothing should be written: no output and no partial join file.